The fast render pass keeps the sphere geometry it traces in one store shared by the whole process. Anything that draws passes therefore shares it. Switching keeping off for one owner switches it off for all of them. The tests also have to wipe and restore that shared state around each case. I want each owner of passes, such as the window, the command-line renderer or a test, to hold what its passes keep and hand it to the pass. One owner's choices must never reach another's. I also want it checkable that kept geometry is traced once per projection, not just that the images match.

Today renderPass(settings, host) takes its shortcuts with a geometry cache that lives at file scope in the render code. Columns come from cachedColumn(projection, column), and the pass learns whether the projection came from the controls through a free projectionFromControls. Keeping is switched with a global keepTracedGeometry(bool), and the store is cleared with forgetCachedGeometry(). runPass picks between the shortcuts and the kernel with a Route enum. The test file works around this. init() calls forgetCachedGeometry, and geometryNotKeptIsTracedForEachColumn needs a small destructor guard to switch keeping back on, so a failing check does not leak the setting into later tests.

The cause is simply that the state has no owner. The window and glomeron-render each build Settings and run passes. A second owner in the same process would find the first one's columns, and one owner drawing a single pass (the case for turning keeping off) would stop keeping for everyone. I am moving that state into an object the caller owns: a Context holding the geometry cache, the gamma tables FastShading is built from, and the lens check. renderPass gains a Context & parameter. runPass takes a Context pointer, null for renderPassThroughKernel, which replaces the Route enum because "no context" already means "kernel only". I could have kept the globals and keyed them by some owner id. That still leaves hidden state and the reset problem in tests, so an explicit parameter is plainer.

There is one lifetime edge. Hosts yield between columns, and a host might drop its context during a yield. The pass should only touch the context inside a column, so a host that lets the context go must then ask the pass to stop. I will document that on renderPass. A pass started inside a yield with the same context must still leave the outer pass's image alone. passInsideAYieldLeavesTheOuterPassAlone already covers that, and it now captures this so the inner pass uses the test's context.

In this test file, PassFunction can no longer be a plain function pointer, because the fast pass must carry its context. It becomes a std::function, with a small passIn(context) helper that binds renderPass to a context. render and the farLensFactor runOnce lambda take the function by const reference. differenceFromKernel takes the context explicitly. The fixture holds a unique_ptr<Context> that init() rebuilds, so each test starts clean without a forget call, and the restore guard goes away. Direct column checks read context->geometry().column(...), and randomSettings forgets through the context's geometry. The slider bounds in randomSettings follow the move to Sliders::FocalLength.minimum and maximum.

Pixel comparison alone cannot tell a kept column from a retraced one, so I want the cache to count traced columns. Then keptGeometryIsTracedOnce can pin the intended behaviour. A lens pass traces 256 columns, a repeat traces none, an orthographic pass adds its own 256 for 512, and returning to the lens projection adds nothing. With keeping off, two more passes must add 512 over the count before them. keepsTracedGeometry() should report true on a fresh context and false after switching off.

contextsKeepTheirOwnGeometry pins the isolation. After one context draws, a second still shows zero traced columns. It traces its own 256 on its first pass. Once it stops keeping, the first context's count stays at 256 across another pass while the second's reaches 512. Both must still draw exactly what the kernel draws. The existing kernel-equivalence tests carry on unchanged in substance, just threaded through the fixture's context.